Registering the counter provider is supposed to write the library's own file path as the Library value under the service's Performance key. Today the path is looked up from an address inside the library rather than from a real module handle. That is not what the module-name lookup expects, so registration probably fails or records the wrong file. Registration should record the exact file the loader loaded. After the last load of the library has been freed, registration should report that the module cannot be found. Loading the library again should make registration work once more.

Right now `ModulePath` casts the address of its own function to an `HMODULE` and passes it to `GetModuleFileNameW`. That call wants the handle the loader gave the module, not some code address inside it. So the Library value that `Register` writes probably can't be trusted, and most likely it comes back as `ERROR_MOD_NOT_FOUND`. The only reliable source of the handle is the loader, which passes it to the library's entry point. So I give `CTallixerModule` a `DllMain` that stores the `HINSTANCE` in a new `instance_` member. The library exports a `DllMain` that forwards to `g_module`. `ModulePath` then takes the handle as a parameter and returns `ERROR_MOD_NOT_FOUND` when it is null, so the lookup is never attempted without a handle.

Per the header comment I'm adding, every module of the process that loads the library calls the entry point. So a single store-and-clear is not enough: one module's detach would wipe the handle while other loads are still live. I count attaches in `attached_`. The first `DLL_PROCESS_ATTACH` stores the handle, and only the detach that brings the count back to zero clears it. A detach that arrives while the count is already zero is ignored, so the count cannot go negative. Nothing in this path can fail, so the entry point always returns TRUE and never refuses a load.

The test should load the library through `LoadLibraryW` and check that the registered Library value equals the canonical path. It also needs a `dlopen` reference of its own, so `DllRegisterServer` can still be called after the loader's last `FreeLibrary`. With that in place, the test checks four things in order:

- A second load plus its `FreeLibrary` still leaves registration succeeding.
- After the final `FreeLibrary`, registration returns `ERROR_MOD_NOT_FOUND` wrapped as an HRESULT. That wrapping is probably done in `Register`'s existing error conversion, which I should confirm.
- Reloading restores success.
- The path written after reloading is correct.